Detail views ask for a process's threads and modules by PID number alone. If that process ends and a newer one takes its PID, the newer one can be described in its place. Checking the start time first does not help, because the PID is looked up again afterwards. The platform layer is being changed so that a process is opened once, against the start time recorded at the last refresh, and every later question goes to that same process. The test fakes must offer the same model, so tests can cover reused PIDs and processes that end partway through a walk.

Right now `FakeProcessSource` answers `startTime(pid)` from its `startTimes` map and logs each query in `startTimeQueries`. `FakeThreadSource` and `FakeModuleSource` implement the platform's `ThreadSource` and `ModuleSource` interfaces. Each hands out a `FakeSnapshot` over its `entries` for whatever PID it is asked about and records that PID in `requested`. Those interfaces and `startTime` are going away. The process source gets `open(pid, startTime)` instead, which returns a handle that answers for its own PID and start time, reports whether the process is still running, and gives its threads and modules. The fakes have to follow or they will not compile.

The fake `open` should behave the way the interface comment describes. It looks up the PID's current start time in `startTimes` and returns null when the PID is missing or the start time differs from the one asked for. Otherwise it returns a handle. Every call still goes into `startTimeQueries`, because each opening is a start-time check, and existing tests that count those checks should keep their meaning. I will put the map lookup in a private `currentStartTime` helper so that `open` and the handle share it.

The handle is a nested `Opened` class that holds a reference to the source, the PID and the checked start time. `stillRunning` reads the map again through the source and compares. A test can therefore end a process, or let a newer process take the PID, by editing `startTimes` partway through, for example from a `beforeEntry` hook. `threads()` and `modules()` forward to the thread and module fakes through two pointers on the process source. When a pointer is unset, they return `makeEmptySnapshot`, which matches "none when unset", so tests that never look at details need no extra setup.

I could merge the thread and module entries into the process fake, or key them by PID. I would rather keep the two fakes as small stand-alone classes that are no longer derived from any platform interface. They keep `entries`, `beforeEntry`, `log` and `requested` exactly as they are. Tests that already fill those fields and check `requested` then only need to wire up the pointers. Their comments already say the walk filters by owner, so one shared entry list per fake is still enough. The two classes have to be defined before `FakeProcessSource`, since `Opened` calls their member functions and needs the complete types.

The handle holds a plain reference to the source. That is fine in tests where the source outlives the code under test, but a handle must not be kept past its source. Other test code probably hands thread and module sources to a fake platform. Since the null platform no longer exposes `threadSource()` or `moduleSource()`, such a fake platform, and every test that built one around these fakes, still needs a look. They should set `threadSource` and `moduleSource` on the process fake instead.

The tests should pin down several behaviours:
- `open` returns null for an absent PID and for a mismatched start time.
- Every opening is recorded in `startTimeQueries`.
- `stillRunning` turns false as soon as the opened PID's entry in the map changes.
- Walks through a handle ask the detail fakes for the opened PID, visible in `requested`.
- A handle with no detail source delivers nothing.
- Code under test stops trusting a handle once `stillRunning` is false, simulated by changing the start time partway through a walk.